On a display with two X screens, picking a colour while the pointer sits on the second screen gives back nothing: the pixel read reports "unreadable" whenever the pointer is off the screen the program opened by default. Users with more than one screen should get the colour that is actually under the pointer, on whichever screen that is. Reading back on the first screen must keep working too.

Today ReadPixelUnderPointer compares the pointer's screen with the default one. When they differ it returns clUnreadablePixel and keeps no state, and the existing test pins exactly that refusal. The limit probably comes from reading only the default root window. A pointer query already tells me which root the pointer is on, so I can read from that root. That needs the right visual and colormap for that screen. It beats keeping the refusal or making the user switch screens, which is no real answer for a multi-screen setup. I still need to check how the reading code picks its visual for screens other than the default.

The test should prove the read truly comes from screen 1 and is not a stale or default value. So I paint screen 1's root white with its WhitePixel, draw one black point at 20,20, and sync. A read at 20,20 must give 0x00000000 and one at 21,20 must give 0x00FFFFFF. Warping back to root_ at 20,20 must still return 0x00302010 from the screen-0 paint, so nothing carries over between screens. The test keeps requiring ScreenCount of 2, and the GC is freed before reading.